Today every value a batch edit writes has to be typed literally, so one plan gives every file the same text. Users want values worked out per file: a key's text built from a template, values pulled out of the file's name by a pattern, values copied from the file of the same name in another folder (all fields or only chosen ones), and a mode that changes only the fields a file has empty or lacks entirely. The command line and the batch engine need to carry these through, so that large collections can be tagged without a hand-made table per file.

EditPlan today holds only fixed choices: the per-field modes, other keys, copyright, its URL, language and the display-title flag. mergedWith layers a later plan over an earlier one field by field, and the batch engine's findNamedKeys only has to resolve keys named in any case via forKeys against the original's keys. Nothing in the plan can say "compute this from the file", so the command-line parsing of --template and --name-pattern has nowhere to put what it parses. I'll give EditPlan a list of (KeyName, FieldTemplate) pairs, an optional name pattern, an optional source folder with optional field list, and an onlyEmpty flag, with setters and accessors. A separate FilePlan::forFile will resolve them per file once the original is read. Keeping the raw parts in EditPlan, and not resolving them early, is needed because the input depends on the file's info, name, modification time and possibly other files.

To support that, dependsOnFile reports whether any of the parts is present, and withoutFileParts returns a copy with them cleared, so that the resolved plan checks like a typed one. whereEmpty drops changes to fields the file already has non-empty: it keeps each InfoField whose toolkit key has text, removes other keys with text, and resets copyright and its URL when the file's are non-empty. In mergedWith templates accumulate, a later name pattern or folder replaces the earlier (folder and fields together), and onlyEmpty is the OR of both.

The engine must run findNamedKeys when dependsOnFile is true, and after resolving it must re-check dates and key problems, since template output is only known then. Tests should pin whereEmpty treating an empty-string value as empty, merge order of templates, folder and fields replacing as a pair, and withoutFileParts clearing everything so dependsOnFile becomes false.